Reducing a large picture to a smaller size is slower than it needs to be. Every source row is laid over the background colour in small pieces and then added into the output boxes one pixel at a time, with a box-boundary check on every pixel. This happens even for plain RGB input, which has no transparency to lay over anything. Big photos are reduced often, so the cost matters. I want the reduction to run faster and give exactly the same averages for every pixel layout, including transparent ones laid over the colour.

Today `Qx5ReduceRow` handles every kind the same way. It takes the row in pieces of 256 pixels and composites each piece into a stack buffer through `Qx5CompositeRow`. It then walks those pixels one by one, keeping a `left` counter for the current box. When the counter reaches zero it moves `sum` on by three and asks `Qx5SpanNext` for the next box width. That is a branch and a counter update per source pixel. For `QX5_RGB` the compositing step does no useful work, because there is no alpha, yet it still costs a full copy of the row.

I want the inner loop to work one box at a time. I take the box width from `Qx5SpanNext`, add that many pixels into local b, g and r, and write them into `sums` once per box. A small template with the channel offsets and the bytes per pixel as parameters lets the compiler unroll this for each layout. RGB can then be summed straight from the source, with the channel order chosen so that `sums` receives blue, green, red in the same slots the old code filled from `over[0..2]`. That order probably matches what `Qx5CompositeRow` writes for RGB, and I should confirm it there. Any kind with alpha still has to be laid over `back` first, because the mean should be of what is shown.

For the alpha kinds I composite the whole row in one call instead of in 256-pixel pieces. The box walk then never has to cross a piece boundary, and that crossing is exactly what forced the per-pixel counter. A whole row is too big for the stack, so the scratch space comes from the caller. I place it after the sums in the same allocation, at `srcW` uint32_t, which is four bytes per source pixel and matches the stride of 4 the compositing uses. `Qx5ReduceSums` therefore needs `srcW` as well as `outW`. `Qx5ReduceBegin` must clear only the `outW * 3` sums and not call `Qx5ReduceSums` any more. The header comment, the `HeapAlloc` in `Qx5WritePicture` (which passes `w`) and the test's vector size all have to follow.

For edge cases, the box widths from `Qx5SpanNext` vary when `srcW` is not a multiple of `outW`. Since the widths add up to `srcW`, the per-box loop consumes exactly one row. Per-box uint32_t sums still accumulate across rows, as before. The scratch starts right after uint32_t data, so its alignment is fine for byte writes.

The existing test that averages boxes over the colour for BGRA should still pass with the new sizing. I would add a case for `QX5_RGB` that pins the channel order in the output. I would also add one with a width above 256 and uneven boxes, to check that results are identical to the old piecewise path.